The transitive-closure end-to-end test meant to show an out-of-memory failure builds a closure that is too small to be sure of outgrowing the byte budget the test sets. It may then stop covering the failure path it was written for: no closure file written, the earlier file left untouched, and status OUT_OF_MEMORY. The test needs input whose closure clearly exceeds that budget, while the same call without the budget still writes every link.

Today the test writes a directed cycle of 400 nodes. In a cycle every node reaches every node, itself included, so the closure has 400 squared, or 160,000, links. At two ends per link that is on the order of a megabyte. That is probably close to, or now under, what the budgeted call can hold, so an expected exit status of 2 and STATUS=OUT_OF_MEMORY is no longer a safe margin. I need to check the budget the test actually passes before settling on a size. I would rather grow the input than shrink the budget, because the budget value likely stands for a realistic setting, and a bigger input keeps the failure far from the edge.

A cycle of 1,000 nodes gives exactly 1,000,000 links, about 8 MB of ends, which is comfortably larger. It also keeps the expected count easy to state. The modulus in the generator has to move with the node count so that the cycle closes, and the comment has to be updated with the new sizes. The second half of the test, which reruns the call without the budget and reads back the rows, must now expect 1,000,000 rows. The assertions that stay the same are the ones the test exists to pin down: the failed call's status and message, the earlier reachable.csv kept byte for byte, and a complete result once the budget is lifted.